We want to know what keeping a recovery file costs the GUI thread, and the benchmark harness has no scenario for it. The only entry point today, keepRecoveryFileNow, also waits for the writer thread to finish the write to disk. Any timing taken through it would mix the disk write into the GUI-thread cost. We need a recovery scenario that measures only the GUI-side part: taking the edited document's text and handing it to the writer. The figure should be reported only when every write actually reached the disk.

Right now keepRecoveryFileNow finds the document's recoveryKeeper child and checks that it has a service. It calls keep(), flushes the writer, then reports whether the file name is non-empty and exists. keep() returns nothing. It silently does nothing when there is no service, and when there is no file name it only reports the folder problem if the document is dirty. When the document is clean it forgets the file. So a caller cannot tell whether a text was actually handed over, and the only public way in always includes the flush. For a benchmark that is the wrong boundary. The write runs on the writer's thread and must stay out of the GUI figure.

I'll make keep() return true only on the path that calls writer().write, and false on the three early exits. I'll pull the child lookup into a small keeperOf helper. On top of it I'll add handRecoveryTextOver, which just returns whether keep() handed text over. keepRecoveryFileNow then becomes keeper lookup, keep(), flush, and QFile::exists. The old file().size() > 0 check is now redundant, because keep() fails when the file name is empty. I prefer this to having the benchmark reach into the keeper directly, since the keeper lives in an anonymous namespace and the lookup-by-object-name logic should live in one place.

The scenario sets text on a fresh document, marks it dirty, and repeatedly hands the text over. Between samples it flushes the writer and makes a one-character edit, so each sample pays for a patched text cache rather than a cold read. It reports only when every hand-over succeeded. Something should also pin down that keepRecoveryFileNow still returns false for a clean document, and for one with no recovery folder.